When the pedal stops answering, the editor stays marked as connected to nobody and never recovers. A link whose input has gone deaf also stays dead, for example after a JACK xrun drop, a replug or a sound server restart. The connection should start again by itself, and the MIDI ports should be reopened when silence persists, with a note to the user.

Today GiveUp clears mConnected only when the awaited reply was the checksum list. Any other timeout leaves the session looking connected while nothing answers. The host's mReopenPorts is a void callback used only by Reconnect, and it always reopens the ports. I'll make GiveUp drop the connection whenever it was connected, set mIdentityDue so identity polling resumes as at start, and raise a new ConnectionLost event so the view shows "Connecting to the device...". The timer then checks mReopenDue and calls HealSilentLink.

HealSilentLink asks the host to reopen quietly. That means only when both the open input and output names are non-empty and still listed; otherwise it returns false and nothing is shown. So mReopenPorts becomes bool(bool quietly), and Reconnect passes false. ProcessSysEx resets mUnansweredPolls and mReopenedInSilence, so any reply ends the silence. The counting that sets mReopenDue after kPollsBeforeReopen still needs a look, so that ports reopen once per silence and not every poll. Tests should pin down that a timeout clears the connection and fires ConnectionLost exactly once, and that a quiet reopen with a missing port shows no note.